When the game can't open the sound device, it quietly runs without audio and gives no hint of the cause. Anyone who launches it from a terminal should get a short message on stderr explaining that sound is off and what SDL reported. The game should still keep running silently and not abort.

In SdlAudioDevice::open there are two ways to fail. SDL_InitSubSystem(SDL_INIT_AUDIO) can return nonzero when audio hasn't been initialised yet, or SDL_OpenAudioDevice can hand back device 0, in which case mix_ is cleared first. Both paths only return false. The caller probably treats false as "play silent", which is the behaviour we want, but SDL's explanation of the failure is thrown away.

I'll add a small helper in an anonymous namespace. It prints one line with SDL_GetError() to stderr via std::fprintf and then returns false, so each failure site becomes a single return of that helper and the shared message can't drift between them. That means including <cstdio>. I'm deliberately not using SDL_Log, so the line goes plainly to stderr. The return value stays false, so callers need no change. If a test is added, it should force an open failure and check that open still returns false, that mix_ is still cleared, and that stderr contains the message.